When the CLI is run with `--json connect`, it prints every gateway frame exactly as the instance sent it. That output includes secrets. An AUTH_SESSION_CHANGE frame carries a fresh session token in `new_token`, and a VOICE_SERVER_UPDATE frame carries a voice `token`. Anyone who pipes or logs this output leaks live credentials. The printed frames should hide these secret values behind a placeholder such as "[redacted]". Every other field, and every other frame such as READY, should be printed unchanged, so the output stays useful for debugging and scripting.

Right now `connect` in JSON mode writes each dispatch frame to stdout as one JSON line, leaving the payload as it was received. Most frames hold nothing sensitive. Two event types, though, carry credentials in their `d` object: AUTH_SESSION_CHANGE with `new_token`, and VOICE_SERVER_UPDATE with `token`. Because the CLI is built to be piped into other tools, those tokens end up in terminals, logs and scripts. The fix belongs in the step that prints frames, not in the gateway client. The client may still need the refreshed token internally, so only the printed copy should change.

I want a targeted redaction keyed on event type and field name. Each named secret field is replaced with the string "[redacted]" and the rest of the frame is left alone. A blanket rule that strips every field named "token" would be simpler, but it is harder to reason about, and it might hide fields users rely on. Dropping those frames entirely would remove information that is not secret, such as `new_auth_session_id_hash`, `guild_id` and `endpoint`. Replacing the value, rather than deleting the key, keeps the shape of the object stable for anyone parsing it. Edge cases: the field may be missing or null, and then nothing should be inserted. `d` may not be an object, and then nothing should happen. The redaction must also apply to the frame that matches `--until`, because it is printed before the command exits.

The test needs more support than the fixture has now. The user logs in first, and per the comment I'm writing for the new helper, a sign-in may open a short gateway session of its own. Counting identified sessions immediately could therefore give a stale baseline. I'll add a fixture helper, `identifiedSessionsWhenIdle`, that waits until `/_control/gateway` reports zero `sockets` before reading `identifiedSessions`. The test then runs `--json connect --until VOICE_SERVER_UPDATE` on a thread. It waits for the session count to rise above that baseline, then injects both events through the control endpoint's dispatch action.

Once the follower thread joins, the test checks three things. First, neither secret string appears anywhere in stdout. That is the core guarantee and is stronger than checking individual fields. Second, each line is parsed, frames are indexed by `t` in a std::map, and the `d` of each secret-bearing frame is compared against the expected object with "[redacted]" in place of the secret and every other value intact. This proves nothing else was altered. Third, READY's user username is still "ada", confirming that ordinary frames pass through unchanged. Indexing by `t` keeps the test free of assumptions about frame order or about other events in between.

The test file needs `<map>` included. The control endpoint's dispatch action and the `sockets` field are probably already present in the test instance. I still need to confirm that `postJson` exists on TestHttpClient and that dispatch returns 200.